The plot's CSV export is rebuilt from plot samples, and each widget converts them back into readings. For OmniComm this goes through a helper that reconstructs fields. The export should write the readings exactly as the sensor reported them. It should still keep only what the plot keeps: the newest readings up to the plot size, and nothing after a clear.

Today SensorWidget connects to BaseSensor::updated and calls updateWidgetValues. The TBus, ModBus and OmniComm widgets then fetch the sensor, return early if it is gone, and read lastReading(). The CSV export calls writePlotData with a per-widget converter from samples back to readings. For ModBus and TBus that converter is levelReading. OmniComm has its own readingOf, which rebuilds frequency and temperature from the truncated sample fields. So what gets written depends on how lossy the sample type is, not on what the sensor said.

I'll connect to BaseSensor::reported instead. The reading then arrives as an argument, and showReading(const SensorReading&) replaces updateWidgetValues. The base widget will own a recorder built from the sensor. It keeps the reported readings, and each savePlotDataImpl calls recorder()->writeCsv with the same flag that writePlotData took, which lets readingOf go away.

The recorder has to follow the plot. When setMaximumPlotSize shrinks the plot, it should keep only the newest readings. After slotClearPlot it should be empty. That wiring probably lives elsewhere and still needs a look.

The test should report readings through the sensor and check the CSV rows. It should then shrink the size to 1, expect a single data row holding the newest reading, and confirm that clearing empties the export.